Today the app has no way to pick several files at once, choose a folder, or save to a chosen file. The upcoming Trend window needs to load many WOD files together. The graph window should also be able to save its plot as a picture. Both need those dialogs, and the tests must be able to script them.

Right now QtPlatform covers only message boxes, a single-file open through FileDialogSettings, and openDocument. There is no multi-select open, no folder picker, and no save dialog. Callers go through the Platform interface so the test double ScriptedPlatform can answer in place of the user. So I'm adding three virtuals, openFiles, chooseFolder and saveFile, rather than calling QFileDialog directly from frmGraph or the trend window. Each one returns false on a cancel. The in/out arguments are overwritten only when the user actually picks something, which keeps the caller's defaults intact after a cancel. For saveFile I copy chosenFilter into a local, pass that to getSaveFileName, and write it back only on success.

ScriptedPlatform needs fields for the next answers. An empty value means cancel. It also needs to record dialog titles. Tests should cover two things: a cancel leaves path and filter unchanged, and a scripted save path reaches frmGraph's picture save.